The patient list in the Find Patient window does not behave the way users of the old program expect when they click outside the rows. A click in the empty space below the last patient, with or without Ctrl, should leave the chosen patient chosen. A double click there should open the chosen patient's information, or, with nothing chosen, try patient 0 and report "No data available". A row should also be chosen by a click anywhere on its line, including to the right of its text. Without this, users lose their selection or open the wrong record.

The search form fills `lstpatientlist` from the `patients()` model, and the main window reads the choice back through `SelectedPatient`. A plain item view probably gives the blank viewport its own meaning: a click on no index may clear the current selection, and a Ctrl-click may toggle it off. A double click on no index may fire nothing, or hand an invalid index to the handler that opens the patient. Neither matches the old list, where the blank area belongs to the control and not to a row. I still need to check how the view and its double-click handler treat an invalid index before I decide where the fix goes.

I want the rule stated at the view level. A click that hits no row is ignored for selection. A double click anywhere in the viewport means "open the current selection". When there is no selection, the open goes ahead with id 0, so the existing lookup reports "No data available" as before. I prefer this to guarding inside each caller of `SelectedPatient`, because the loss happens in the view itself. Rows should also be hit across the full width of the viewport, not only over their text. If items are sized to their text, a click to the right of a name lands on nothing.

For the edge cases, a Ctrl-click on blank must not deselect. A double click on blank after a real selection must open that patient and set `session().CurrentPatientID` to 12, with no message box. Refresh clears the list, and the selection must go with it, so the next blank double click opens 0. The selection must also survive the double click itself.

The test seeds patients and searches by date of birth 3/14/1970, which gives two rows, the second being patient 12. It picks a point three row-heights below the second row and first confirms that `indexAt` is invalid there. It then clicks near the right edge of the second row and expects 12. After plain and Ctrl clicks on blank it still expects 12. A blank double click should open `frmpatientinfo` showing "12", with no message. After `cmdrefersh`, a blank double click should leave the current patient at 0 and show exactly "No data available".